The app sometimes crashes when a sound player goes away, for example when a sound has just been cancelled or replaced. It seems to happen while the audio backend is still finishing playback. Playing sounds should never bring down the process, however quickly players are created and discarded. The app is Sablo, which uses libcanberra.

Today each SoundPlayer creates its own ca_context on first use in context(). It caches the pointer in m_context and records a failure in m_contextFailed. The destructor calls ca_context_destroy on that context. Destroying a context unloads its output driver, but the driver's playback thread can still be finishing a sound at that moment, even one that was cancelled. Code then runs from the unloaded driver and the process dies. Making the destructor wait first is fragile, because the completion signal is not a promise that the driver thread has exited. So I would rather never destroy the context at all.

I plan to make context() static and build one process-wide context in a function-local static. That gives thread-safe one-time setup, and the name and ID properties are set there. If creation fails, the static stays null for the whole process. So callers in playAsync and the wait path must still handle nullptr, as they probably do already. The members, the constructor and destructor, and the deleted copy operations all go, and the header comment now says "process".

Players created and dropped in quick succession now share one context. So I need to check whether a sound started by one player can replace a sound started by another; that depends on how playAsync uses sound IDs. A test should destroy a player right after cancelling or replacing a sound and confirm the process survives.